The tray tests, like the other main-window tests, find controls by their raw form names: "Button1" for NEW, "Edit1" for the title field, "Option1" for the Options menu. The reader has to decode every lookup, and the comments beside the clicks exist only to say which button is meant. A rename breaks the tests at run time, not at compile time. The tray test file also keeps its own copy of the helper that writes an entry text file, and other test files repeat the same text by hand. Lookups should read by meaning, and the entry-file text should be defined once.

Today each tray test reaches into the main window with the templated Find, passing the widget type and a string name. Examples are Find<QPushButton>("Button2") for SAV, Find<EditField>("Edit1") for the title, Find<DropDownList>("ComboBox1") for the entry list, and Find<QAction>("UndoDelete1") or "StartAtLogin1" for menu items. Both the type and the string are repeated at every call. Nothing ties "Button3" to DEL except a trailing comment, and a wrong type or a mistyped name only shows up when the test runs. The file also defines its own TextFileOf, which builds the "-- Project Environment Data --" header, the phrase count and the title/body/endbody lines joined by CR LF.

The sibling test files are moving to named descriptors such as Main::NewButton, Main::TitleField and Main::EntryList. Each descriptor carries its form name in a .name field, and the layout test uses that field. A Find overload probably takes such a descriptor and returns the right widget type. I'll switch this file to the same lookups. Main::NewButton, SaveButton, PasteButton, DeleteButton, ExitButton, TitleField and EntryList replace the widget lookups. Main::UndoDeleteItem, ExitItem, OptionsMenu, KeepInTrayItem and StartAtLoginItem replace the actions and the menu. With those names, "// NEW" and the like mostly restate the code, though I can leave them as they are. The descriptor-based Find needs to return the concrete type, because the tests call setText and text() on the title field and isCheckable, isChecked and trigger() on the actions. I should confirm that in the fixture header.

I considered adding local constexpr strings in this file, or keeping the strings and just fixing the comments. Either way the mapping would stay spread across files and the widget type would stay unchecked. One shared table of descriptors, used by every main-window test, is better.

For the entry text, the other tests now get TextFileOf from a shared support/EntryText.h. It replaces hand-written TwoEntries and ThreeEntries strings. Here I'll include that header and drop the local copy, keeping the small Q helper in the anonymous namespace. The shared version has to produce the same bytes as the local one: the header, the "Number Phrases = N" line with its trailing spaces, and each entry's three lines with CR LF. I need to check that before relying on it. A few tests compare file contents exactly, for example FileBytes(File("scard.txt")) against ThreeEntries in the user-text tests, so any byte difference would show up there.

The tray-specific lookups stay as they are. The tray menu's own actions, TrayQuit and TrayShow, are found with menu_->findChild on the string name. Those belong to the tray menu, not the main form, and the descriptor table may not cover them. I'll leave them unless the table turns out to include tray items.

No behaviour changes, so the tests should assert exactly what they did before. The menu titles still follow NEW, SAV, PASTE, DEL and undo, with "Fish && Chips" escaped. Enter in the title field still saves. A tray pick still leaves unsaved field text and the hidden window alone. Closing by the X button, the frame or the Exit item still hides only with the option on and a tray there. The autostart failure still leaves Start at Login unchecked and gives one message starting "Snipcard cannot write its autostart entry ". If each test passes unchanged after the switch, the descriptors point at the same widgets the strings did.